The debug dump of a JSON web request masks the Authorization header and hides the body. Any Cookie header, though, such as an ASP.NET session id, is printed in full. That cookie identifies the member's session just as a token does. It should appear masked as "***" like Authorization, so it never ends up in traces or logs.

Masking in the dump depends on isSecretName. It lowercases a header or field name and checks whether the name contains one of a fixed list of words: password, passwd, hash, token, authorization, session, secret, otp and pin. "Cookie" contains none of them. So VnJsonWebRequestDebugDescription prints a Cookie header verbatim, and ASP.NET_SessionId=… goes into the dump. The word "session" is in the list, but it only matches names, not header values, so it does not help here. The smallest fix is to add "cookie" to that word list. That also catches Set-Cookie or any other name containing it, because the match is a substring match. I prefer this to writing a special case in the dump code, since every name check already goes through isSecretName.

The existing MasksSecretsAndIsOffByDefault test should also set a Cookie header with a recognisable value. It should expect " -H \"Cookie: ***\"" in the dump and print the dump on failure. The value "c00k1e" joins the list of strings that must not appear anywhere in the dump.